The source no longer matches the project's formatting rules. Some statements run past the column limit, aggregate initializers pack several entries onto one line, and trailing comments in struct definitions are not aligned. The code should be reformatted to the house style, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, the return expression of sameTone chains member comparisons across three lines. The last line, ending with the kf and kfStart comparisons, runs past the column limit. The fix is to break before the kfStart comparison so it gets its own continuation line aligned with the others. The logic is untouched: the same memcmp on presetName over kPresetNameLength, and the same field-by-field equality. I am reflowing rather than reordering or splitting the expression into separate helpers, because a formatter-driven change should not alter semantics or add structure.

Other files need the same pass. In the robustness test, the Absurd struct gets expanded, the tones table goes to one entry per line, and an over-long chained assignment gets wrapped. The trailing comments in the TonePreset and SampleData headers need to be aligned. Since nothing changes behaviour, the existing tests are enough as they are. They just need to keep passing.